Printing, previewing or exporting a long list report is slow and heavy. Every page is laid out before anything appears, so the preview stays blank until the whole list is done, and printing keeps every page in memory at once. Painting is wasteful too: each element sets its own pen and font and saves the painter state, and a PDF writer writes all of that out again element after element. The painter should accept a report whose pages are laid out only when asked for, and PDF export should report progress. Output must look exactly as it does today.

Today the painter works only on a `LaidOutReport`, reading `report.pages`, `report.orientation` and `report.pageSize` directly. So every page of a long list has to exist before the first is drawn. Within a page, `paintPage` sets render hints and a translation, then `paintElement` builds a new black pen for every element and sets it along with no brush. `paintText` saves the painter, builds a fresh `QFont` from `element.font.toFont()`, clips non-Text elements to their box, translates and draws, then restores. For a list with thousands of fields in three or four fonts, that means thousands of redundant state changes and font resolutions. A PDF writer records each one of them.

The engine side is gaining a `PagedReport` that keeps only where each page begins and lays out a page through `page(index)` on demand, with `pageCount()`, `orientation()` and `pageSize()` as accessors. I'll make `paint`, `writePdf` and `renderPage` take that type. The existing `LaidOutReport` overloads stay as thin wrappers that build a `PagedReport` from the laid-out report, so current callers keep working. `paint` asks for one page at a time, so printing holds a single page. The page-range bound becomes `std::min(to, report.pageCount())`. The `PagedReport` version of `writePdf` also takes a progress callback and passes it through to `paint` with `from` and `to` at 0.

For painting cost, I'd rather fix the state churn than add caching outside the painter. Pen and brush go once per page, inside the page's save/restore, since every element uses the same black hairline. Fonts come from a small cache keyed by `FontSpec` equality. A linear vector is enough for a handful of fonts and needs no hash for `FontSpec`. One cache lives across all pages of a `paint` call. `renderPage` keeps the old `paintPage` signature, which makes a local cache.

Dropping the per-element save/restore raises a clipping problem. A clip rect set for one field would otherwise stay on for the next rectangle or line. So `paintElement` decides up front: only a Field at rotation 0 is clipped, and for anything else it turns clipping off if the painter has it. Unrotated text now draws straight into `box` instead of translating to its top-left and drawing at the origin. That gives the same placement without touching the transform, and `setClipRect` simply replaces any earlier clip. Text at rotation 90 still needs save/restore because of the translate and rotate. It keeps its own clip inside that pair, its single-line, don't-clip flags, and its frame with width and height swapped. The page-level restore clears whatever clip remains, so each page starts clean.

Edge cases to keep in mind: empty text still returns before any font is set. Rotations other than 0 and 90 take the wrapped path and, for non-Text kinds, clip there even though `paintElement` first cleared clipping. `renderPage` with an index outside the page count still returns a blank white image. Printing a single page still goes without a progress dialog. Callers elsewhere, such as the print helper and the preview, need switching to `PagedReport` accessors, and that probably needs a look wherever `report.pages` is still read.

A test should render the same report through the `LaidOutReport` and `PagedReport` overloads and compare the images pixel for pixel. It should check that a clipped field's overflow is cut while a rectangle or line after it is drawn whole. It should cover rotated text and a page range beyond the page count. It should also confirm that a progress callback returning false stops the PDF and makes `writePdf` return false.